A gzip-compressed sitemap that expands past the size limit for uncompressed sitemaps should be refused with one clear log line saying it is larger than 50 MB uncompressed. The crawl should then carry on from the home page as usual. Today this case is probably not capped or not reported cleanly.

The sitemap task already logs exactly one "站点地图【url】格式有误（…），采集照常进行" line for a malformed or missing sitemap and then keeps crawling. A gzipped sitemap is the case I still need to cover: it can be small on the wire but inflate past kMaxSitemapBytes. If the decompression path only checks the compressed size, or inflates everything before checking, the limit means nothing for compressed input. I want the size check applied while inflating, stopping as soon as the output goes past kMaxSitemapBytes. It should fail with the message "the sitemap is larger than 50 MB uncompressed" through the same error path as any other malformed sitemap, so nothing in the logging needs to be new.

The decompression code probably needs a running byte count on its output for that early stop, but I still need to check how it is built. The test serves "/sitemap.xml" as "application/x-gzip" with an urlset whose padding alone is one byte over the limit. It pins three things: the task still returns /a.html and /b.html from the home page, the log has exactly one matching line, and the message text is exact.